The parameters tab ships with an invented shop header ("Магазин «Свежие продукты»", "ул. Садовая, 12"). If nobody notices, that text goes to the scales and gets printed on labels. The "Поддержка" group lists a phone number and e-mail address that nobody answers. Nothing typed on the tab survives a restart either, so every shop re-enters its header and print settings each time.

The header should start empty. The support group should show what a helper actually needs: the program version, the data folder and where the user guide is. The tab's values should come back after a restart.

Right now `buildHeaderPanel` fills `Edit1` and `Edit6` with a made-up shop name and street. `buildSupportGroup` builds three labels from a fixed list: "Служба поддержки Tevo", a placeholder phone and a placeholder e-mail. Both are just design-time filler. The header is dangerous because it is real data sent to the scales. The contacts are misleading because the program cannot vouch for them. So I drop the defaults from `namedEdit`, and the header edits start blank.

For the support lines I want facts the program knows about itself:
- the version, from `AboutDialog::versionText()`;
- the data folder, from `dataDir()`;
- the guide's location, from `shippedFile(kUserGuideFile)`, pointing the user to the «Помощь» menu.

Both paths go through `QDir::toNativeSeparators` so they read the way the user sees them in the file manager. A data folder path can be long, so each label gets word wrap. The labels stay mouse-selectable, so someone can copy the path into a message.

Persistence is the bigger part. An empty header only makes sense if the shop types its own once and then keeps it. I give the tab a plain value, `Kept`, with `kept()` and `restore()`. The reading and writing can then live with the rest of the settings file beside the program, which already holds column widths and "Быстрый обмен". That code still needs a look to add a `[Parameters]` section.

I keep department, print shift and auto-print weight as the texts in their edits, not parsed numbers. That way a half-typed "1x" comes back as typed instead of being silently rewritten or lost. The eight print-option boxes pack into one byte, one bit per box, matching how the settings packet orders them. The label format is stored as its 1-based list position and the barcode as a 0-based index, following how the tab already treats them.

`restore` must not trust the file. A label format outside 1 to the combo's count, or a barcode index outside 0 to count-1, leaves the combo at -1, so nothing is chosen. I would rather show no choice than a wrong one. The header goes back through `setHeader`, so a stored 28-character line still widens `maxLength` the way `setHeaderLine` already allows. Keys missing from the file should leave the design defaults. That is the loader's job, so it should probably fill `Kept` from the current `kept()` before overriding what it finds.

One more thing. `CheckBox1` is "Изменение цены", and the exchange engine has to follow it from startup. Whoever calls `restore` must make sure the engine sees the restored state, not only the box. I also add `headerHasEmptyLine()`, true when either line is empty or blanks only. The glue can then warn before sending a header the scale would print blank. Now that the header starts empty, that case is the normal first run.

Tests should pin down:
- the layout test: both header edits empty, and the support text contains the version, the native data-folder path and `help/index.html`, with no '@' and no "Телефон";
- a restart round trip: header text with outer blanks, «» and quotes comes back exactly, a non-numeric "1x" survives, an empty field stays empty, and the combo indices and chosen boxes return while unticked ones stay off;
- a hand-written file with `LabelFormat=47`, `Barcode=x` and `PrintOptions=300`: out-of-range or non-numeric values leave the combos unchosen.